Large ribbon buttons print their whole caption on one line under the big icon. A long caption, for example one made of several words, stretches the button far wider than its neighbours and makes the ribbon groups uneven. Long captions on large buttons should wrap onto at most two lines, split between words so that the two lines come out about the same length. Short captions should stay on one line. The wrapping must keep working after the user switches language and the caption text changes.

Today `RibbonGroup::makeButton` sets a large button to a large icon size with a minimum width of 56, then leaves the caption to Qt. A QToolButton shows the action's icon text, and for a plain caption that is one line, so a long caption makes the button wide. `shownText` already turns the action text into the displayed form. I build on its result: drop a trailing "..." and leave anything of 10 characters or fewer unchanged. For longer text I look at every space and choose the one where the longer of the two sides is shortest, then replace that space with a newline. If the text has no space, it stays on one line rather than being cut inside a word.

I write the result into `QAction::setIconText` instead of changing the action's text. That way menus and tooltips still see the original caption. Icon text is cached once it is set, so a language change would leave a stale value behind. To handle that I connect the action's `changed` signal, with the button as context, and recompute the icon text. Setting icon text emits `changed` again, so I only call the setter when the value really differs. Otherwise the handler would keep triggering itself. I also need `<algorithm>` for `std::max`. The include appears twice, and one copy can go.

A test should check that a caption of 10 characters or fewer is untouched, that a long multi-word caption splits at the most balanced space, that a long caption with no space stays whole, and that a trailing "..." is stripped. It should also check that calling `setText` on the action re-wraps the icon text while the action's own text is left unchanged.